On Windows the join program runs everything in a single process, with no supervisor and worker split. Ctrl-C, a closed console, a logoff or a shutdown can therefore kill it mid-run with no clean-up afterwards. Windows should get the same supervised-worker behaviour as other systems, with console events standing in for the stop signals.

Today RunAsSupervisedWorker returns std::nullopt on Windows, so the program goes on in the one process. Console events hit it directly and nothing cleans up after it. The plan is to start the program anew as a worker and let the supervisor handle the console events: Ctrl-C and Ctrl-Break for SIGINT, a closed console for SIGHUP, logoff or shutdown for SIGTERM. For that, the supervisor must be able to aim a Ctrl-Break at the worker alone. GenerateConsoleCtrlEvent works only on process groups that share this console. So the header of host-program helpers gets UseOwnProcessGroup, which sets CREATE_NEW_PROCESS_GROUP and clears CREATE_NO_WINDOW, because the windowless console Qt would otherwise create puts the child out of reach. It also gets SendCtrlBreak, which returns false when the event cannot be sent. QProcess is now needed in that header.

The edge case is the supervisor being killed outright. The worker then goes with it when the last handle of its job closes, and the next run removes what it left. The killed-run test must expect a worker id different from the supervisor's. Because output now passes through a pipe, names should be read and written as UTF-8 whatever the code page. A test should cover non-ASCII archive and entry names, plus the note for an entry renamed to a name Windows allows.